Every node in the JSON store carries its own element list and member span, yet most nodes in a document are scalars, so large documents waste memory per value. Records should stay compact, with container lists held only by containers. Node cloning and object merging must keep behaving exactly as before, including when a merge frees its own source.

The record is being slimmed down. The type becomes a 16-bit field, and an array's list or an object's member span moves into a separate box that the record only gets when it first needs one. A released box comes back empty. In W_JSON_CloneNode I now store the type with an explicit cast to std::int16_t. I also drop the call that cleared s.nodes.List(id) after claiming the slot. A freshly claimed node has no box yet, so its list already reads empty. The array receives its box when its first element is appended, so the clear is redundant and would only touch a list the node does not own.

In INT_MergeObjects I want to pass the member key as a view of where the source tree keeps it, via TreeKeyView(m), instead of going through JSON_ObjTree_NodeKey. That accessor probably materialises a copy, which I need to check. The view holds because INT_Merge_ProcessMember only changes the destination's tree. If processing frees the source, because the replaced member held it, the source's members go with it and the copy fails before the key is read again. I want to record that reasoning in a comment.

Tests should cover several cases. A cloned array should start with an empty list and gain elements normally. A merge in which the replaced destination member contains the source should report failure without reading freed memory. A plain merge should keep every key intact.